The resource stream and the XML loader's stream over caller text each carry their own copy of the read, seek and write code for bytes they only borrow, and the two already behave differently. One shared read-only stream over borrowed bytes should give both the same behaviour.

Today TResourceStream keeps its own pointer, size and position. Its Read copies what is left, Write returns 0, Seek sets any position, and SetSize throws EWriteError. The XML file's text_view_stream does almost the same over a string_view, but it clamps Seek into [0, size] and throws EStreamError from SetSize. TMemoryStream repeats the same read and seek code too. I will add one read-only stream over a span, with a string_view constructor, so TResourceStream keeps only its constructor. That constructor needs a helper that finds, locks and sizes the resource, and still raises EResNotFound when there is none. Memory() stays available. TMemoryStream can reuse the read and seek helpers.

The XML text stream loses its clamping and changes exception type. The parser probably never seeks outside the text, but that still needs a look. Tests should check that a seek past the end reads nothing, that a write returns 0, and that SetSize raises "Stream write error".